The 32-bit benchmark that runs under Wine covers two sections today: integrate mode over large rasters and the dialog through Ostravine.dll. It has no section for line mode sampled across a band. Band sampling is being reworked for speed, so its cost needs a measurement of its own, comparing bands of 15 and 63 pixels with the one-pixel line. That section should be selectable by name on the command line, like the existing ones. It should honour the shared repetitions setting and run by default when no section is named.

Right now main parses two section names, "integrate" and "dialog", plus "--repetitions=N". If neither name is given, both run. The integrate section uses integrateRepetitions, which falls back to DefaultRepetitions. The dialog uses dialogRepetitions, which falls back to DefaultDialogRepetitions. An unknown argument prints the usage line and exits with code 2. RunBandBench is being declared next to RunIntegrateBench and RunDialogBench, so this program only has to dispatch to it.

I'm adding a band flag with the argument "band" and putting it into the default case, so a plain run does all three sections. The usage text gets "[band]" between integrate and dialog, and the header comment now lists the three names and says --repetitions applies to all of them. The band section gets its own "# line mode across a band" heading and runs between integrate and dialog, since it is a raster bench like integrate. It takes integrateRepetitions rather than a new default, because it is the same kind of measurement and another constant adds nothing. An explicit --repetitions still overrides the fallback for every section, as it does today.

Edge cases: naming only "band" must leave integrate and dialog off. An unknown word must still print usage and exit 2. The band bench probably reports small ratios, which is why the shared ratio helper moves to three significant digits below 0.01. Nothing about this file needs a unit test. A manual run of each single section, plus a run with no section named, should show the right headings in order.